Every number in a report goes through the number formatter, which builds a new string each time, and the report then copies that string into its line. Long reports format many thousands of numbers, so this costs a lot. The report writer should be able to format a number straight into its own line buffer, and the text must stay exactly the same.

Today FormatNumber and BareNumber each return a std::string. Inside the formatter, Decimal7 keeps its seven digits in a std::string, and LeadingDigitsFast fills a std::string too, so one number costs several allocations before the report copies the result. I want writers that take a char pointer, write the same characters, and return the end. The report can then reserve room in its buffer and write in place. The string functions can probably stay as thin wrappers so other callers keep working. The caller has to know the room ahead of time. A single has at most 39 digits before the point, plus a sign and a point, and the pattern supplies the places and trailing blanks, so 48 + pattern.size() is a safe bound. For the bare form, 24 characters is enough.

In the formatter I plan to hold the digits as a uint32 and emit them two at a time with a pair table. The report itself probably also becomes one growing buffer with contents() returning a string_view, so tests that held a std::string need adjusting. Tests should cover three things: output identical to FormatNumber/BareNumber over many values including ±FLT_MAX, denormals and "0." patterns; long reports; and what remains in the pending line when a fault arises in the middle of a statement.